Several skinned edit controls repeat the same steps whenever a paint routine has to fall back to the window's own DC, and they disagree: the combo edit never saves or restores that DC's state. Every paint path should behave alike: use the given DC, else a window DC that comes back unchanged and is released.

Today TkMaskEdit::PaintSkinned and CopyBorderFromCache build a TOwnDC, then swap in its DC and attach a TSavedDC by hand. TkCustomComboEdit's paint routines only do `DC ? DC : Own.DC()`, so selections made while painting the button or blitting the cache stay on the window DC. The WM_NCPAINT branch of TkMaskEdit's SkinnedWndProc runs GetWindowDC, SaveDC, RestoreDC and ReleaseDC inline. I will put the pattern in one class next to TOwnDC and TSavedDC rather than copy the optional TSavedDC block into every caller. Member order matters: the TOwnDC is declared first and the optional TSavedDC last, so the state is put back before the DC is released. If no DC comes back, nothing is saved. A given DC is never saved or touched.

The NCPAINT branch can then call PaintBorderFromCache(nullptr). I still need to check that PaintsInto(nullptr) lets CopyBorderFromCache go on. A temporary passed straight to PaintButtonInto lives to the end of the full expression, which is enough. Tests should check that an own DC's state matches what it was before painting, and that it is released. They should also check that a given DC is left exactly as the caller set it up.